Splitting a message's text into fields is done a byte at a time, and every finished field pays an extra table lookup just to learn whether it is a text. The loop also tests for the end of the input after every single byte. This path runs for every message, so both costs add up. I want the split to be cheaper per byte and per field. Its results must not change: each field's kind (empty, number or text), the bit masks of text fields for the first 128 fields, and the spans must come out exactly as they do now.

Right now split_fields walks the text with a combined steps table. For each state and byte it holds the next state times 256, or 1 for a comma or a byte JSON escapes. When a field ends, field_done looks up text_bit[row >> 8], a 7-entry array derived from kind_of, and ORs that bit into low or high at the field's position. The states run k_blanks, k_minus, k_whole, k_point, k_fraction, k_after, k_text. Text and non-text states are interleaved in that order, so there is no arithmetic shortcut and the kind has to come from memory.

The fix I have in mind is to reorder the states. The four that leave a field empty or a number (k_blanks, k_whole, k_fraction, k_after) come first. The three that make it text (k_minus, k_point, k_text) come after, at 4, 5 and 6. Then a state is a text state exactly when bit 2 is set. Since no state exceeds 6, dividing the state by 4 gives 0 or 1 directly, and that result is the bit to shift into place. This removes the text_bit array and its load. I could have kept the order and compared against a set of states, but a division by a power of two is a plain shift, needs no branch, and yields the bit ready to use. The rows of kind_next and the entries of kind_of must be reordered to match the new enum values. A static_assert will pin the layout so a later edit cannot quietly break it. It checks that k_minus equals the boundary, that k_point and k_text lie above it, and that k_after lies below.

Everything else that indexes by these states should follow automatically, because it uses the enum names and not raw numbers. That includes the construction of the combined steps table from kind_next. I still need to look that it really does use no literal indices, and that nothing else in the project stores or compares these state values numerically.

For the loop itself, I'll ask GCC to unroll it by four, so the end test is paid once per four bytes. The pragma is only a hint and the body stays the same, so correctness does not depend on it. Compilers that don't recognise it may warn, so that is worth checking in the builds we use.

The tests should pin the kinds at the edges of the grammar. A lone "-" and a lone "." are text, and so is a trailing "1." because it ends in k_point. "-1.5" is a number, and a number padded with blanks on both sides stays a number. All-blank and zero-length fields are empty, and anything with another byte is text. They should also cover the bit masks at fields 63, 64, 127 and 128, to show that low and high get the same bits as before and that fields past 128 are still ignored. Spans should be checked too for messages whose length is not a multiple of four, so the unrolled loop's tail is exercised.